Opening or growing a large document in the text editor can make memory use bloat and allocations stall on glibc. The heap threshold is set so high that multi-megabyte document buffers stay in the heap. Big buffers should be mapped separately so they can grow without being copied, while long lines stay cheap.

Under glibc, keepLargeBlocksInTheHeap raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to twice that. The intent is to keep the buffers behind long lines in the heap, so they are not mapped and unmapped again and again. The threshold is far too generous, though. A document buffer of several megabytes also falls under it, so it lives in the heap. Each time it grows, realloc probably has to copy the whole block and leaves fragmented free space behind. A mapped block can grow in place through mremap without a copy.

I keep the mechanism and lower the constant to 8 MiB. That still covers a line of some 200 Ki units while giving larger document buffers their own mappings. Because the trim threshold is derived from kLargestHeapBlock, it drops to 16 MiB on its own. I update the comment to state the intent. A test could check that a line near that length stays heap-allocated, but malloc placement is hard to observe, so a growth benchmark on a multi-MB document is probably more practical.